When a MIME part is read from a multipart message, the text or data handed back for the part includes the CRLF line break that comes just before the next boundary line. That break belongs to the boundary delimiter, not to the part's content. Users therefore get text bodies and attachments with a stray trailing CRLF, so saved files differ from what was sent. The part content should end exactly where the sender's content ended.

Today the MIME part reader collects every body line up to the boundary and keeps each line's CRLF. The expectations in MessageCodersReading.MimePartsAreRead reflect that. A plain text part gives "line one\r\n.dot\r\n", and a quoted-printable part ending with "x=3D" gives "caf\xE9x=\r\n". The non-encoded attachments "z" and "q" come back with "\r\n" too. Per the multipart rules, the CRLF right before "--b" or "--b--" is part of the delimiter, so it should be dropped. The expectations become "line one\r\n.dot", "caf\xE9x=", "z" and "q". Inner line breaks stay as they are, and dot-unstuffing of "..dot" still happens.

I would drop only the last line break at the point where the boundary is seen, not strip trailing whitespace in general. A part whose real content ends in a blank line must keep one CRLF. For base64 parts the break makes no difference once decoded, and the existing cases ("YWJj...ZGVm", "a") keep their expectations. Quoted-printable needs care: a soft break "=\r\n" before the final line joins the lines, and only the hard break before the boundary is dropped. The code that stores attachments or text bodies probably needs checking in case it added or expected that trailing CRLF. A test case with an empty part body, and one whose content ends in a blank line, would also be worth pinning down.